The film-card themes page of the options dialog lists the available themes by name only, so a user cannot see what a theme looks like before choosing it. When a theme is selected, the dialog should show that theme's preview picture. If a theme has no preview file, or its preview cannot be read as an image, no picture should be shown. The preview must never be left over from the previously selected theme.

Today BuildThemesPage fills lbFilmCardThemes from values_.Themes and adds it to the form. A sync sets the current row from values_.ThemeIndex. The currentRowChanged handler only stores the row when it is non-negative. Nothing on the page shows the theme visually. I add a fixed-size, scaled QLabel under the list and expose it as imgFilmCard so a test can inspect it. It depends on the same "use" toggle as the list, so it is enabled together with it. In the row handler I now reject rows outside the Themes range rather than only negative ones, then clear the label. After that I load a QImage from GetThemePreviewPath for the chosen theme and set the pixmap only if the image is not null. Clearing first matters: a missing or broken preview must not keep the previous theme's picture. Loading through QImage, rather than checking that the file exists, also covers a file that exists but is not a picture.

The test builds three themes under FilmCards. "Dark" has a real JPEG preview, "Plain" has none, and "Broken" has a Preview.jpg holding text. It expects the sorted list Broken, Dark, Plain. It finds the list widget and steps through the rows Dark, Plain, Broken, then Dark again. At each step it checks that ThemeIndex follows the row and that a picture appears only for Dark. Returning to Dark shows that clearing does not stop a later valid preview from loading.